When a pickled scikit-learn decision tree or a ball/KD tree is checked, each integer field of the node records is pulled out one at a time as a separate integer array, and probably copied. For large trees this costs time and memory on every load, even though the fields are usually native int64 and could be read in place. The node checks should read these fields without copying whenever the layout allows, and copy only for unusual dtypes or misaligned data. Error messages must stay as they are.

Right now tree_state pulls left_child, right_child and feature out of the structured nodes array with field_ints, and binary_tree_state does the same for idx_start, idx_end and is_leaf. Each call goes through ints_of on array[field], so each field probably becomes its own integer array before core::check_tree_nodes or core::check_binary_tree_nodes sees a view of it. For trees with many nodes that is three extra arrays per load. Yet the node records almost always hold native little-endian int64 fields at fixed offsets, so a strided View over the original buffer would serve just as well.

My plan is a helper, int_fields, that takes a list of field names and returns one View per field. It reads each field's offset from dtype.fields and caches it in Ctx per dtype and field list, holding a reference to the dtype so the cached key stays valid. A field gets a direct View when its kind is 'i', its itemsize is 8, its byte order is not '>', its offset is non-negative, and both the field address and the row stride are multiples of 8. Anything else falls back to field_ints, and the copy goes into a caller-owned vector so the View stays valid. Missing fields, a dtype with no fields, a non-array, or an array that is not one-dimensional still raise through inconsistent, and the message for a missing field names that field.

Tests should cover normal trees through the in-place path, a big-endian or int32 field that must fall back and still validate, a packed dtype with a misaligned offset, and a missing field, which must still give the same error message as before.